The per-sprite sampler used by the pixel-centre collision test carries state and code it does not need. It keeps a pointer to the frame's mask object for its whole life, although that pointer is read only once, while the sampler is being built. It also still has a row-check helper that nothing appears to use any more. Please trim the sampler down to what the test actually reads, so it is smaller and clearer to follow. Collision answers must not change for any sprite, frame, scale, rotation or precise setting.

Sampler currently stores two views of the frame's mask. One is frameMask, the SpriteMask pointer from s.MaskForFrame(p.frame). The other is mask, the raw width-by-height bytes from MaskBytes. Only mask is used when sampling. frameMask is read in one place, inside the precise branch of the constructor, where it is dereferenced and passed to SolidBounds to narrow left, top, right and bottom to the frame's solid pixels. After construction it is dead weight in every Sampler. So I will drop the member and call s.MaskForFrame(p.frame) directly at that one use. The member initialiser list loses its first entry, and the remaining initialisers keep their order, which still matches the declaration order, so there is no new reorder warning and every field gets the same value as before.

One thing to check: the solid-bounds narrowing sits inside the precise branch under an extra condition that I can't fully see here. It dereferences the SpriteMask, so it must be guarded by something like reads or a non-null mask. Calling MaskForFrame there instead of reading the cached pointer keeps that guard's meaning only if the guard does not itself test frameMask. I need to look, and if it does, rewrite it in terms of mask or reads rather than a fresh call.

RowMeets is the second leftover. It recomputed v, checked the row bounds, and then, if precise with a mask, read a pixel after bounds-checking both column and line. The turned path now goes through the Column struct, which splits the work into a per-column part and a per-row part. That probably superseded RowMeets. Before deleting it I'll search the file for callers. I expect none, given the refactor to Column. If a caller does remain, it has to move onto the Column path rather than keep the helper. InColumns and U stay as they are.

Nothing here should change behaviour, so the tests should pin down what already holds. Precise sprites with solid bounds smaller than their bbox should give the same hits and misses at the edges of the solid region. Sprites without built masks should fall back to box tests. Rotated and unrotated placements should agree with the earlier results, including negative scales, where invX or invY flips sign. A build with warnings enabled should confirm the initialiser order and that no unused-member or unused-function warnings remain.